The "Períodos" menu button on the end-date edit of the popup date component only opens with the mouse. Keyboard users need a key to open it, much as the calendar opens with F4, and the key must follow the button if another edit is attached.

Right now SetcxDateEditEnd adds a DropDown button labelled "Períodos" to the new edit and connects buttonClicked to ButtonClick. Nothing binds a key to that button, so the period menu can only be reached by clicking. The edit already offers setButtonKey, so I map Qt::Key_F3 to button index 1, the one addButton creates. That keeps the key in the edit's own button handling, and I don't need a separate key filter in TPopupDate. The report screens probably show "F3 - Períodos" in the status bar from the same binding, but that still needs a look.

The edge case is re-attachment. When the end edit is replaced, the old edit drops its button, so I also unbind F3 there by setting it to -1. Otherwise the key would point at a button that no longer exists. A test should press F3 in the end edit, walk the menu with arrow keys, and choose an entry that fills both dates. It should then move the popup to another edit and check that F3 no longer opens the menu from the old one but does from the new one.